Every script return pays for a call to the frame-popping routine, which cannot be inlined into the interpreter loop, so returns cost more than they should. Separately, a native function that suspends the VM should hand back the value on top of the stack to whoever receives the result, just like a normal return. Wanted: cheaper returns, and suspension that yields that value, with the same observable frame cleanup.

SQVM::LeaveFrame lives out of line in this file. It decrements the call-stack size, moves the closure into a local so its release waits until the VM state is consistent again, restores _stackbase and _top from the frame record, closes open outers, nulls the left frame's slots and finally drops the generator reference. The interpreter loop probably lives in another translation unit, so every return pays a real call. I plan to move the body into the header as an always-inline member. Inlining __ObjRelease for the generator case would bloat every call site for a rare path. So that release goes into a small out-of-line helper, sq_release_frame_generator. The order stays exactly as it is: the closure and generator are released only after ci, _stackbase and _top are restored, because release hooks may call back into the VM.

In CallNative, SQ_SUSPEND_FLAG sets suspend but leaves ret at the flag value. The code after it probably uses ret to decide whether the result comes from the top of the stack. I set ret to 1 so a suspending native returns its top value like a one-result call. Tests should check that value after a native suspends, the plain return paths, and generator frames being released correctly on leave.